Applying an edited program line goes through an undoable edit step, but whether the line was actually stored comes back through a bool reference the caller passes in. The caller should instead learn from the step itself whether the edit did what it was asked.

Today ApplyLineCommand takes a bool& stored and writes the result of applyEditedLine into it from edit(). That ties the step's lifetime to a caller-owned variable, and no other edit can report refusal the same way. The base class already has a member named done_, but it means something else. perform() sets it so that the first redo(), which comes from the history taking the step in, is skipped. So I rename that flag to firstRedoDone_ and free done_ to mean "the edit did what it was asked."

I keep done_ defaulting to true because most edits cannot be refused. Those edits then need no change, and only edits that can fail call the protected setDone() from edit(). The public done() lets the caller read the outcome after perform(). ApplyLineCommand drops the reference, and its callers need updating to read done() instead. Its line-appending logic stays as it is. A test should check that an ordinary edit reports done(). It should also check that a refused apply reports false, and that the first redo after perform() is still skipped while a later redo restores forward.